The doctor's write test only writes the servo's own block back and reads it again. That proves nothing, because a servo that ignores every write would pass it. The test should change one setting so that storing is really exercised, and the servo must still end with its own settings. It should also refuse to run on an adapter that failed its memory check. It should not risk a servo whose block has not been saved somewhere first.

Today writeTest() skips itself when the block wasn't read twice alike. Otherwise it writes m_block back with CmdWriteBlock, reads it again and counts differing bytes. Because the bytes written equal what the servo already holds, a servo that stores nothing looks identical to one that stores everything. The fix is to write a block with one setting stepped, read it back, then write the original and read that too. That means the servo briefly holds a different block. So before touching it, the servo's block must be kept somewhere the user can recover it.

I'll add a backup callback to DoctorOptions rather than have doctor write files itself. The caller decides where the backup goes, and it reports the location or a reason for failure. With no callback, or when it fails, the test is skipped with that reason. The memory check also has to record m_memoryOk and a short problem text, so writeTest() can skip adapters with a bad marker. Tests should pin down three things: the stepped value actually reads back, the final block equals the original, and each skip path (no backup, failed memory, unstable block) leaves the servo untouched.